The palette unit test checks the same thing as the command line's palette output: the listed line format of every colour. That overlap makes the suite slower and harder to maintain. The palette test should cover only what the command line cannot easily show, namely that missing bytes count as zero.

Today the Palette test builds a 768-byte palette with colours set at the first and last entries. It runs PaletteColors and ColorListLines over it and asserts 256 lines, with exact text for the first, second and last lines. The same test then checks that a short four-byte input gives {1,2,3} and {4,0,0}. The line-format half duplicates what the command line's palette output already pins down, and the test name no longer says what the remaining check is about. Other test files are being trimmed the same way: the DrawFromArchive palette order is moving to the command line's tests.

I will drop the line-format assertions and keep only the short-palette checks. I will rename the test MissingBytesCountAsZero and add a comment pointing to where the line format is now covered. Whether ColorListLines is still needed in this file's includes probably needs a look. I still need to check that the command line tests really assert the " 255  0  16"-style spacing before I rely on them.